The main window class still has the opaque name `TfrmMain`, as do other types like `TCompany` and `TEngine`. We want readable names, with shared UI helpers living under the layer they belong to, so the code is easier to navigate. The program's entry point has to follow along.

Right now the entry point includes "app/ui/TfrmMain.h" and constructs a `qorvane::ui::TfrmMain` from the app directory, the spawn launcher and the system clock. It then switches on `Outcome()`. The class is being renamed to `MainWindow` with a matching header, so main has to include "app/ui/MainWindow.h" and construct that type instead. I keep the include list sorted, which moves the new header ahead of QorvaneApplication.h. The constructor arguments and the outcome handling stay as they are. This is a pure rename, so no behaviour changes and no new tests are needed.

The same rename reaches other code. The test fixture's `Open`/`Window` and its unique_ptr need updating, as do the test classes that hold a window pointer, and the memory-soak tool. The fixture's teardown calls `S4Click`, which becomes `StopSearch`. MessageBox and FileDialog headers move to base/ui, and CategoryTreeItems moves to store/ui. `TCompany` becomes `Company` and `TEngine` becomes `Engine`. A full build plus the existing window tests will check that nothing was missed.